With bloom on, the post-processing chain finishes with a full-size pass that upsizes bloom level 0 into the render texture. Right after that, the copy to the screen reads the whole render texture again. On the software renderer this extra full-size write and read is costly. Without VR, we want the final bloom combine folded into the copy to the screen, so that full-size pass goes away and the image looks the same.

Today CompositeBloom upsizes each level into the one above and ends by upsizing level 0 into the whole render texture. RunPostProcessing runs the chain and returns nothing, and then the copy with pixel shader 4 reads the finished render texture. So one full-size pass writes the render texture and the copy reads it straight back. For the software renderer that costs more than four extra taps in the copy would. I'll give CompositeBloom and RunPostProcessing a leaveLevel0 flag that defaults to false, so existing callers keep the current behaviour. RunPostProcessing returns 1 when it actually skipped the last upsize. The skip applies only without VR, because the side-by-side eyes would need per-eye handling in the copy.

The copy needs level 0 bound in slot 1 and the upsize's figures in row 12. It also has to cope with the cases where nothing was left over: no chain, a failed chain, bloom switched off, or VR. In those cases it binds a weight of 0 so shader 4 reads no bloom. BindBloomForCopy takes the returned flag, and UnbindBloomForCopy clears the slot afterwards. Shader 4 and the callers still need updating. A test should check that the output with the flag set matches the output without it, and that the weight is 0 whenever the result is 0.